The player panel finds its program folder (where the intro file head.swf lives) and its scratch folder only through the application object. When no application object exists, as in tests, it falls back to the module folder and the system temp folder, and nothing can change that. Tests cannot point the panel at their own fixture and scratch directories, and they cannot read the paths the panel will use. The panel should offer a way to set both folders without an application, and a way to read the folders it resolves.

Today the program folder comes from a file-local helper, programFolder(). It returns theApp()->m_strProgramFolder when that is set and GetModuleFolder() otherwise. ScratchFolder() is a private const member that does the same with m_strScratchFolder and falls back to QDir::tempPath() plus a slash. Neither reads any instance state, so the member form buys nothing. Its private access also keeps a test from checking the result. Create() uses the program folder to start the intro run on head.swf, and that is why a test without an app cannot steer it.

I'll make both lookups public statics on CPlayerPanel and add a static SetFolders that stores the two paths in file-scope strings. The order of precedence stays close to today's: a non-empty path on the app object wins first, then a non-empty stored path, then the old defaults. So production behaviour does not change when an app is present. Changing the app object itself is not an option in tests, because there is no app there. A per-instance setter would not help either, since Create() needs the folder right away and these are really process-wide settings.

On edge cases, an empty string passed to SetFolders means the default is used, which gives tests a way to reset. The stored strings are plain globals with no locking, so SetFolders probably has to be called before any panels are created. The header must drop the private declaration and declare the new statics. A test should check that with no app, SetFolders makes both getters return the given paths. It should also check that empty values bring back GetModuleFolder() and the temp path, and that Create() looks for head.swf under the folder that was set.